The benchmarks that measure how quickly an oversized command is refused are four near-identical functions. Each one differs only in the JSON pieces used to build the input and in the expected refusal text, and each needs its own registration. This duplication makes it tedious to add another refusal case and easy to let the copies drift apart. I want these cases expressed as one parameterised benchmark. Every existing scenario should be kept, along with its microsecond reporting unit and its expected refusal message.

Right now there are four separate functions: BM_RefuseCommandOfEmptyArrays, BM_RefuseCommandOfEmptyObjects, BM_RefuseCommandOfZeros and BM_RefuseLongStringCommand. Each one calls decode_and_read with filled_command(open, fill, close) and an expected refusal substring, and each has its own BENCHMARK(...)->Unit(benchmark::kMicrosecond). The only differences are the three string_views passed to filled_command and the message. The first three expect "not a string". The long-string case expects "the command is longer than".

Google Benchmark's BENCHMARK_CAPTURE fits this well. I can write a single BM_RefuseCommand(state, open, fill, close, refused_with) that forwards to decode_and_read, then register one capture per scenario with a descriptive suffix: empty_arrays, empty_objects, zeros and long_string. I prefer this to a table plus a loop with RegisterBenchmark because it stays declarative and matches the static-registration style the file already uses. The extra arguments are string literals bound to std::string_view parameters. The literals have static storage, so the views stay valid for the life of the program. Each registration keeps ->Unit(benchmark::kMicrosecond) so that reported numbers remain comparable.

One visible effect is that the benchmark names change: they become BM_RefuseCommand/empty_arrays and so on. Any script or baseline comparison keyed on the old names probably needs updating, and that still needs a look. BM_PlainMessage and the helpers stay as they are. No test changes are needed beyond making sure each capture still runs and that decode_and_read still finds the expected refusal text for all four inputs.